The fake clock that tests pin time with, together with the guard that installs it, is declared next to the real clock in the production model code. Test-only fakes should not ship in production headers. They belong with the rest of the test support, and every test should keep pinning time exactly as it does today.

Today tests such as OnlyACompleteRunRecordsWhenItFinished write TestClock and ScopedClock unqualified inside namespace kivtal. Other test files include model/Clock.h, so the fakes probably come from that header. That puts test scaffolding into the production clock interface. I want both types in the test support headers, in the test namespace that UserDbFixture and JobHarness already use. A namespace alias or a forwarding declaration left in Clock.h would only keep the production header tied to test code, so I am not doing that.

Each user then includes the new support header and spells the types test::TestClock and test::ScopedClock. That covers the store fixtures, the job and sync tests, the editor and calendar UI tests, the worker-thread test that default-constructs a TestClock, and the standalone main that pins the day before the busy day. Some files include model/Clock.h only for the fake, and they can drop it. Files that still use At, AddDays or WallClockToTime keep it. No behaviour should change. The existing tests still pin their times, such as 1796905342 here, and check what ReadLastSyncFinish records, so they keep covering it once they build against the moved types.